The rename and preview commands each hand-roll their own loop for the options they share: --steps, --json, the listing options, the "--" separator, plain paths and rejecting unknown "--" options. The copies have already started to drift; rename reports "needs a file" for --steps while its --on-exists check says "needs a value". I want the shared options parsed one way for every command, with each command handling only its own extras (rename: --config, --on-exists, --yes; preview: --stats). That keeps behaviour and messages consistent, and new commands won't have to copy the loop again.

Today RenameCommand::parse walks the arguments itself. It lets options->listing.take consume listing options, and it handles --steps and --config together with one "needs a file" error. It sends --on-exists to takeOnExists, which calls fail directly. It sets --yes and --json, takes everything after "--" as paths, rejects any other "--" argument as unknown, and treats the rest as paths. PreviewCommand::parse has almost the same loop, with --stats in place of the rename extras. Both then check for a missing steps file and an empty path list. The only real differences are a few command-specific options, so the loop belongs in one place.

My plan is a shared base for the common fields (stepsFile, json, listing, paths) and a shared parseCommandArguments. It takes a per-command callback for extra options and reports failures through a QString error instead of calling fail. The callback follows the contract listing.take already uses. It returns false if the argument is not its own. It returns true once it consumes the argument, and it may set the error. For rename I turn takeOnExists into a static takeOwnOption that handles --yes, --config and --on-exists. --config moves out of the shared --steps branch because only rename has it. The callback keeps no hidden state, and each command keeps its own Options subclass, so this beats a virtual hook on the command class.

Some details matter. A missing value for --config or --on-exists must still return true with the error set, so the shared loop reports it and does not go on to treat the option as unknown. The --config message becomes "--config needs a value", which is a small wording change. An invalid --on-exists value keeps its "one of: ask, replace, skip, stop" wording. --yes takes no value and must not advance the index. The "--steps FILE or --config ARCHIVE is required" check stays in rename, and preview keeps its own "--steps FILE is required". I plan to move the "no PATH given" check into the shared parser, and I need to confirm it lands there. The Options structs in both headers need to derive from the shared base, and the headers need the new include.

Tests should cover these cases for rename:
- --config or --on-exists as the last argument reports "needs a value"
- a bad policy reports the listed choices
- --yes sets the flag
- arguments after "--" become paths even when they start with "--"
- an unknown option is still rejected
- running with no paths still fails

For preview, a test should show that --stats still sets stats and that --config is still rejected as unknown.